The Python binding raises MemoryError for an HTTP failure only when the error's direct source is a client error flagged as out of memory. Any error chain whose last cause is an OutOfMemory is missed. Memory failures should be recognised the same way wherever they sit in an error chain, so bindings report them consistently.

Today is_out_of_memory walks the cause chain and returns true only when some link dynamic_casts to OutOfMemory. The HTTP client's ClientError carries its own libcurl-derived text such as "other: out of memory", so it cannot append an OutOfMemory cause without repeating the words. Instead it exposes a non-virtual is_out_of_memory flag. The Python wrapper checks only that flag on error.source(), so the two mechanisms never meet. I want one question that works for both, so I am adding a virtual marks_out_of_memory on Error. It returns false by default, true on OutOfMemory, and out_of_memory_ on ClientError. is_out_of_memory then asks each link instead of casting.

The wrapper can then call is_out_of_memory(error) on the whole HttpError, which probably reaches the source through cause(). That needs a look. Tests that called ClientError::is_out_of_memory have to use the new name. They should still show that CURLE_OUT_OF_MEMORY is marked, that CURLE_NOT_BUILT_IN is not, and that an oversized head line is not counted as a memory failure.